The order ticket and the model pass order side and order type around as raw strings such as "BUY", "LIMIT" and "STOP". Any typo or unexpected value slips through unnoticed and can end up in an order request. The model's side and order type should be a closed set of values. The order ticket panel should show the same picker labels as it does now and map each click back to one of those values. Text that matches no known value should be ignored, not sent. The exact text sent to the order endpoint must not change.

Right now the ticket panel builds its two SegmentedControls from literal string lists: MARKET/LIMIT/STOP for order type and BUY/SELL for side. It wires their activated signals straight into NativeTerminalModel::setOrderType and setSide, so whatever label the control emits becomes the model's state. updateForm pushes m_model.orderType() and side() back into the controls. It decides whether the limit and stop fields are visible by comparing the type string against QLatin1String("LIMIT") and "STOP". The wire format, the display labels and the model state are all the same untyped string, and nothing checks it.

The model and the endpoint layer are moving to Side and OrderType enums. placeOrder and quickOrder will turn them into wire text through wireText, and there will be sideFromWire and orderTypeFromWire for the reverse. After that the panel's direct connects no longer type-check, because activated carries a QString and the setters take enums. So the panel needs its own translation in both directions.

I could reuse wireText and the FromWire helpers for the picker labels, since today the labels happen to be the wire strings. But that would tie what users see to what the server expects. I'd rather keep a separate display mapping in a small TradingLabels header, with orderTypeLabel, sideLabel, orderTypeForLabel, sideForLabel, and allOrderTypes and allSides to list the options. The panel builds the label lists by looping over allOrderTypes and allSides, so the set of options comes from one place instead of a hand-typed list that can drift. The activated handlers become lambdas. Each calls orderTypeForLabel or sideForLabel and only calls the setter when that returns a value, so an unknown label is dropped rather than forwarded. updateForm converts back with orderTypeLabel and sideLabel, and compares visibility against OrderType::Limit and OrderType::Stop directly.

For edge cases, the mapping has to round-trip exactly. setValue on the control should receive a string the control was built with, or the selection will silently not show. The labels should therefore stay MARKET/LIMIT/STOP and BUY/SELL so the visible UI is unchanged. The lookup should match exact text only, with no trimming or case folding. QML or other code that reads the model's orderType property as a string probably still needs a string form. The updated tests expect property("orderType") to still read "LIMIT", so the model keeps a string-facing property alongside the enum accessor. Callers of quickOrder and the OrderTicket fields change to enums as well.

Tests should check three things. First, each enum maps to its label and back. Second, stray text such as lowercase or padded strings maps to nothing. Third, the panel builds the pickers in Market, Limit, Stop and Buy, Sell order, and shows the limit and stop fields only for the matching type.